The headless export, which writes the monthly summary and/or one cell's detail listing to workbooks without opening the window, still goes through the window's grid models. It sets up grids with the window font and has the exporters read cells back out of them. The listing's month caption is read from the summary grid's header, so that grid must be set up even when only a listing is requested. The command-line run should work from the report results themselves. The workbooks, captions, column widths and failure behaviour should stay as the window would produce them.

At present `runHeadlessExport` builds a `FlexGridModel` for the summary, gives it the window font, and runs `setUpReportGrid` with the summary format string before it knows whether a summary is wanted. `runSummary` drives `MonthlySummary` to fill that grid, appending the ticked departments and a grand total. `loadListing` configures a second grid and fills it with `LoadDetailList`. It also takes its month header from `summary.textMatrix(0, SummaryCol::FirstMonth - 1 + month)`. That means the listing caption depends on a grid that exists only as presentation. The writers `ExportMonthlyReport` and `ExportDetailList` then read the grids back, and this file passes them the title and caption strings itself.

The report side now gives plain results: a `SummaryTable` from `runSummary(tickedDepartments(nodes), year)` and a `Listing` from `loadListing` given a request that carries the dept code and name, subject code and name, year and month. It also gives `exportSummary` and `exportListing`, which take a result plus column widths. With those, this file no longer needs `FlexGridModel`, `WindowFont`, `ReportColumns` or the grid setup header, and the captions come out of the results rather than being put together here. Two of the new free functions share names with the local helpers, so I rename those helpers. The local `runSummary` becomes `loadSummary`, `loadListing` becomes `loadCellListing`, and `writeWorkbook` becomes `exportAndTell`, which still calls the writer, reports the result and fails on error. `LoadDeptTree` is now spelled `loadDeptTree`.

I could keep filling grids and just hand them to the new exporters, but that would keep the window font and the grid setup in a path that has no window. The one thing the grids really supplied was column widths. So I ask `freshColumnWidths` for the widths a new grid would get, from the format string and the rows that `summaryGridRows` or `listingGridRows` produce. That matches what the window exports. Each widths call sits next to its export, after all loading is done.

The empty-result checks have to move from row counts to the results. The summary's `grid.rows() == 1` becomes `table.rows.empty()`, and the listing's "totals row alone" test, `grid.rows() == 2`, becomes `lines.empty()`. Both still fail with `ExitBadData` and keep their messages. The unknown-subject check stays ahead of loading. The progress total used to be the grid row count. I pass `rows.size() + 1` for the summary and `lines.size() + 2` for the listing, which probably matches the header and totals rows the grids carried. The ordering rule stays: both results load into `std::optional`s first, and writing happens only afterwards, so a request that fails on the second part leaves no workbook behind.

Other code follows along. The report window switches to the `ReportGrids` header and clearer member and slot names. The export tests build a `SummaryTable` or `Listing`, show it in a grid only to check it, and call the new exporters with `g.colWidths()`. The benchmark times the result separately from filling the grid. I should check that nothing else still includes `ReportGridSetup.h` or calls the old exporters.

Tests should pin down several things. A headless summary and a listing for a known cell, such as 财务部 travel in March, should give workbooks with the same captions, including the month text, and the same column widths as the window's export. An empty cell or an empty year should exit with bad data and create no file. A run asking for both outputs, where the listing fails, should leave no summary workbook either.